When many test processes run in parallel against one shared X server, the server sometimes refuses a connection under load. The tests then report "no X display" and fail or skip at random. A transient refusal should not count as a missing display.

Today sharedDisplay calls XInitThreads and then makes a single XOpenDisplay call with the display name. If that returns null, the function sets why to "no X display" and returns nullptr. Under a parallel run every test process connects to the same server, and an occasional refused connection makes a display that does exist look absent. That is a flaky failure with no real cause. The include list also pulls in cstdlib twice, so I'll drop the duplicate while I'm there.

The fix is a short bounded retry. I'll make up to 10 attempts with a 200 ms sleep between them, and none before the first, using std::this_thread and std::chrono. The no-display path is unchanged once every attempt has failed. If the name is genuinely wrong or no server exists, this adds about two seconds of delay. I accept that cost to keep the behaviour deterministic rather than loop forever. Testing this is awkward; at most I can check that a missing display still yields the "no X display" reason.